Loading a WAV whose samples become more than about 2 GiB after conversion to our float output format goes wrong, because SDL's converter counts bytes in an int. Such files should be rejected cleanly, with LoadWav reporting failure, not overrunning or truncating the conversion.

Right now LoadWav reads the file through SDL and builds an SDL_AudioCVT to convert to AUDIO_F32SYS at kChannels and kSampleRate. It returns std::nullopt only if SDL_BuildAudioCVT fails. The conversion probably then sizes its buffer as the source length times cvt.len_mult and hands the length to SDL as cvt.len. Both of those are int. A Uint32 length multiplied by the growth factor of a float conversion can exceed INT_MAX, so the byte count wraps before SDL ever sees it.

I want to reject the file up front, right after building the converter. Comparing length against INT_MAX divided by cvt.len_mult keeps the check itself from overflowing, which multiplying first would not. I also guard against a len_mult that is zero or negative, so the division is never by zero and a nonsensical factor also fails. This needs <limits>. A test should pin the boundary. A length exactly at INT_MAX / len_mult passes, and one byte more returns std::nullopt. That is probably easiest to reach by pulling the check into a small helper, not by using a multi-gigabyte file.